Saves that are batched inside one open transaction cannot each be undone on their own. A transaction guard made while another transaction is open starts a second transaction instead of nesting. When one save in the batch fails, its guard rolls back the whole outer transaction, so the saves before it are lost too. What is wanted is for an inner save's failure to undo only that save's own writes and leave the outer transaction open. Separately, a save or load runs the same statement texts many times, and each run prepares them again. Running the same text again should skip that work where the driver allows it.

Today the CDBTransaction constructor always calls BeginTrans. Commit always calls CommitTrans. The destructor rolls back the whole connection's transaction when Commit was not reached. Nothing in the constructor checks whether a transaction is already open. Used inside one, BeginTrans probably either fails or is ignored, and its destructor then either ends or rolls back the outer transaction. Both break a batch that shares one transaction across several saves. I considered a plain depth counter that makes inner guards do nothing. I ruled it out because a failed inner save has to take back its own rows while the outer work goes on, and that needs savepoints.

So when InTransaction is already true, the guard sets a savepoint named from a per-connection counter. The counter is one more than the current number, which keeps names unique while guards are nested. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION with the name and has no RELEASE. Because it keeps savepoints until the transaction ends, Commit there just drops the counter. The other dialects use SAVEPOINT and ROLLBACK TO SAVEPOINT, and Commit runs RELEASE SAVEPOINT. After a rollback there I also release the savepoint so it does not pile up. The guard keeps the name, and an empty name marks a transaction of its own. The destructor now returns early when the guard is done, the connection is closed, or no transaction is open. That covers an outer transaction that already ended. Errors from rolling back are still swallowed so the first failure is the one reported. The counter has to go back to zero wherever the transaction ends: in EndTransaction and in Close's rollback. The guard touches that counter directly, so the header needs CDBTransaction as a friend. I run the savepoint statements through a CDBStatement rather than ExecuteSQL, so they go through the statement path and can reuse a prepared handle across a batch.

For preparing less, the connection keeps statement handles that are no longer in use, keyed by their text, with the newest last and at most 32 of them. TakePrepared searches from the newest and removes the entry it hands back. KeepPrepared closes the cursor, unbinds, and resets parameters before storing the handle, and when the store is full it frees the oldest. If the connection is already gone, it just frees the handle. Two statements with the same text at once never share a handle, because taking a handle removes it from the store. The statement side only keeps handles on SQLite. I'll leave that decision there, since the PostgreSQL driver's own savepoints around prepared execution would clash with ours.

Some drivers drop prepared statements when a transaction ends. I ask at open for SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR. If either reports SQL_CB_DELETE, EndTransaction frees the store and makes every registered statement release its handle without keeping it. This happens after BufferStreaming and before SQLEndTran, so no stale prepared handle survives. Close frees the store before the connection is freed.

Elsewhere, the statement needs a way to hand a handle back or free it, to remember which text its handle was prepared with, and to prepare and execute when keeping handles. Its destructor should close the cursor and give its handle back before unregistering.

Tests should pin down several things. A refused statement inside an inner guard, with no Commit, takes back only that part, and the outer transaction then commits the rest. An inner Commit keeps its rows for the outer commit. InTransaction stays true until the outer guard commits. On the statement side, a test should cover two live statements with the same text and different parameters, a statement that fails twice and stays usable, 40 distinct texts to pass the limit of 32, and a reused text after a commit.